The main window decides at each prompt whether to show a real dialog or to consume canned answers from a process-wide global. Test and benchmark harnesses prime that global by hand, and one test fixture has to clear it before and after each test. The question, input and error dialogs should come from outside the window, so that tests and headless runs can script them without shared global state and without an arbitrary stock of pre-pushed answers.

Today MainWindow reads gui::scriptedAnswers(), a static singleton. guarded() records the unhandled-exception text in it when answers or inputs are queued, and otherwise shows a QMessageBox. addEntryCommand() takes the number and then the reference from the inputs queue, and otherwise builds its own QDialog form. This benchmark harness pushes base::Answer::No eight times so that any prompt gets a default answer. That count is a guess, and the state lives for the whole process. I will give MainWindow a Dialogs& through its constructor and send the message boxes, inputs, the add-entry form and the unhandled-error box through it. A test implementation then keeps its own queues, and the singleton and its reset code go away.

I will pass the dialogs object in rather than keep a global hook. That makes each owner hold its own queues and control their lifetime. The dialogs object has to outlive the window, so here it is declared before the window. Every caller that constructs MainWindow, including the main program, needs the new argument. Probably a production Dialogs that holds the real Qt dialogs is needed too, and that still needs a look. Tests should pin down that the unhandled error reaches the dialogs object, that the duplicate-add message lands in boxes, and that an empty queue falls back to the default answer.